Renaming files currently refuses the same fixed set of characters (TAB, " * / : < > ? \ | and CR/LF) in every folder. That blocks names like "12:30 lunch.jpg" on ordinary Linux file systems, where only / and NUL are really refused. It also fails to refuse control characters on FAT, NTFS or SMB shares. The refused characters should depend on the file system of each row's folder, and the error message should say what that folder refuses.

Validation::HasForbiddenCharacter is static and uses one find_first_of over a fixed set. It cannot know where the file lives. Windows-style file systems (FAT, exFAT, NTFS, CIFS/SMB) refuse more characters and need the strict set plus control characters. Everywhere else the set shrinks to / and NUL, plus CR and LF, because a name is one line of the text file. I'll add CharactersIn(folder) to the POSIX file-system class. It calls statfs, and NameCharactersOfType maps f_type to a rule set. If stat or statfs fails, the answer falls back to Posix.

A batch can touch many folders on the same device, so I cache the answer by st_dev, behind a mutex in case several threads ask. Validation also keeps a per-folder cache next to nameMax_, so each folder is asked once. The check itself needs the row, which means the function stops being static and callers change. ExplainErrors must only build the message when ErrForbidden is actually set, because it now queries the folder. The test should place one row under a "win" folder. It should confirm that colon, TAB and control characters are refused only there, that /, NUL and CR/LF are refused everywhere, that the message names the refused set, and that each folder is asked once.